When a render sets a parameter by plain value or by text, the tool converts the value to a normalised one itself, in its own converter, separate from the plug-in. The plug-in should do that conversion, so values are read the way the plug-in means them. An unsupported value should still stop the render with a clear error.

Right now renderFile builds a PlainValueConverter from the plugin location and passes it to applyParameterSettings. For byPlain and byText settings, convert() calls fromPlain or fromText on that converter. It throws when no value comes back. Otherwise it hands the normalised float to node.setPluginParameter. So the tool owns a separate conversion path, and that path can disagree with the plug-in's own. The node now exposes setPluginParameterPlain and setPluginParameterByText, which route to the VST module under the control lock. I will call those directly and drop the converter from the signature, the header include and renderFile.

The error message and the read-only warning stay as they are. A false return from the node now throws that message, and a true return counts as accepted. The header comment needs updating to match. A test should check two things: a plain value and a text reach the plug-in's own conversion, and a value the plug-in refuses makes the render fail with the same message.